The Dutch morphology source files no longer match the project's formatter output. The kInflectionEndings table has ragged column alignment. Short switch cases in AcceptedAsElement and IsInflectionEnding are spread over several lines where the formatter keeps them on one line. The neighbouring Dutch helpers and their tests have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these files brought to the formatter's canonical layout with no change in behaviour.

The code is already correct, and only its layout needs to change. kInflectionEndings is a 43-entry constexpr array of endings such as "tjes", "\xEBn" and "eringen". Its columns are padded unevenly, so a formatter pass realigns them. In AcceptedAsElement, the 'd', 'a' and default cases each put a single return statement on its own line. In IsInflectionEnding, the switch on ending.back() maps 's', 'e', 't', 'n', 'r' and 'd' to endingClass values 1 through 6 and spreads each assignment and break over separate lines. The formatter's configuration probably allows short case labels on a single line, and that explains why the stored layout differs from its output.

I will let the formatter decide the layout rather than hand-tidy only the parts that bother me. Hand edits would drift again on the next run. The important thing is that every token stays the same. Every string keeps its exact spelling and order, including "'s" and the "\xEBn" escape, and the array size stays 43. Every case keeps its condition and value, including (particleNoun || text != "voort") and the 'n' case that is already left multi-line. No fallthrough should appear by accident. Each one-line case in IsInflectionEnding still ends in break, and the AcceptedAsElement cases still return.

The same pass covers the sibling files. IsZullenGaanBehoevenLemma collapses onto one line. The IsDutchNumberOrMonth list and the 26-entry kEndings in DutchNounEnding are rewrapped. The test tables are repacked, and their trailing comments are realigned. In the test file I should check that the trailing comments still sit on the rows they describe after repacking, for example "no blank" next to "drie". Apart from that, the order of entries must not change, because DutchNounEnding indexes kEndings by letter - 'A'.

No new test is needed. The existing suites for numbers and dates, noun endings and participles should pass unchanged, and that confirms the tables and switches keep their meaning. Running the formatter a second time should produce no further changes.